In take_snapshot, if the handle suite or the parameter-utility suite turns out to be missing after the fresh sequence-data handle has been allocated, that handle is stranded and never given back. A missing suite should leave nothing allocated behind, and the old sequence data should stay in place.

Right now take_snapshot allocates the fresh handle through in_data->utils->host_new_handle first. Only then does it ask SuiteCache for the handle suite, and it fetches the param-utils suite later still, inline in the PF_GetCurrentState call. A missing suite probably unwinds straight out of the SuiteCache accessor, so either fetch can fail while fresh is live. Nothing would then dispose of it. The handle suite is even the tool needed to give it back, so it cannot be fetched lazily at the point of cleanup.

I'll fetch both suites up front, into locals, before any allocation. A failure then leaves nothing to clean up. I'll call PF_GetCurrentState through the local. I prefer this to wrapping the allocation in a guard or a catch, because any guard would itself need the handle suite. The null-handle and null-pointer paths stay as they are. A test should make each suite unavailable in turn and check two things: no handle is allocated or left undisposed, and the existing sequence data survives.